The project does not build cleanly with GCC 12 and its warnings turned on, and several spots trip it. The header-column parsing in this file is one of them. I want a warning-free build that still accepts and rejects exactly the same headers as today.

Today `columns_of` brace-initialises `column_places` with nine values, from the file column through `names.size()`. It then assigns `surr_mean` and `surr_sd` to the mutable object afterwards. Leaving trailing members out of the braces is probably what GCC flags as missing field initializers. I can see two other ways round it. One is default member initializers in the struct. The other is a pragma. Both reach further than needed, so I'll pass all eleven values in the initializer, with both `place_of` lookups last, and make `places` const since nothing mutates it any more.

This relies on `surr_mean` and `surr_sd` being the last two members, in that order, so I need to check the struct declaration. Calling `place_of` for the surrogate columns before the window check is harmless if it is a pure lookup, which it probably is. The checks keep their order: a lone window bound is rejected first, then a lone `surr_mean` or `surr_sd`. A test should pin down three cases: a header with only one surrogate column gives `nullopt`, both columns give their places, and neither column leaves both fields empty.